Tests can't drive a mouse drag inside a widget today. QTest::mouseMove on a widget only moves the cursor with some Qt versions, and it never reports which buttons are held. So code that reacts to drags with a button down can't be tested reliably. We need a dependable way to send such moves.

The test helpers can click a widget with clickWidget, or click a named control on a named screen with clickControl. For movement the only option is QTest::mouseMove. On a widget, that only moves the cursor with some Qt versions. It also carries no held buttons, so a widget's mouseMoveEvent that checks buttons() sees nothing pressed. I want a helper next to clickWidget that builds a real QMouseEvent of type MouseMove and sends it to the widget with QApplication::sendEvent. The event takes the local position and the global one from mapToGlobal. The single-button argument is Qt::NoButton, as it is for any move, and the held set goes in the buttons argument. The held set defaults to the left button in the header, because dragging is the common case.

The source file needs QMouseEvent included, and the header needs QPoint. Sending the event directly skips the event loop and cursor state. Press and release still have to come from QTest. A test should check that a widget's mouseMoveEvent gets the given position and reports the held buttons.